Under AddressSanitizer, the bit-for-bit network comparison is a heavy per-input cost. Each call to memcmp over the roughly 0.5 MB copies gets checked and scanned by the sanitizer, several times per input, and this slows fuzzing. The comparison should stay bit-exact, so NaNs still compare by their bits, but run without that overhead.

Right now network_equals stores the current state into a static network_copy and compares it to the saved copy with memcmp over sizeof now. That is correct, and it keeps NaNs comparing by their bits. But under ASan, memcmp is intercepted. Each call checks the shadow memory for both whole objects and then scans them, and this happens several times per input over about half a megabyte. The check buys nothing here, because both arguments are this file's own complete objects of the same type, so the range is always in bounds.

I'll move the comparison into a small helper marked no_sanitize("address"). It walks both copies as uint64_t words, ORs the XOR of each pair together, and reports equal when the result is zero. Skipping the early exit keeps the loop simple and easy to vectorise. This relies on sizeof(network_copy) being a multiple of 8 and on 8-byte alignment. The struct holds floats, so the size assumption probably holds, but I still need to check it, ideally with a static assert. Otherwise the trailing bytes would go uncompared. A test should confirm that copies differing in a single bit, including inside a NaN payload, compare unequal, and that identical copies compare equal.